Opening a movie today hands the name straight to FFmpeg, which guesses any container and accepts any protocol. So a file named like a movie can be a Matroska file, an ffconcat or HLS playlist, a "concat:" or "http://" name, or a FIFO that hangs the game waiting for a writer. Movies should open only when they are AVI files on the local disk. Anything else should be refused at once.

FfmpegVideoStream::Open now calls avformat_open_input with the raw path, no forced input format and no options. FFmpeg therefore probes the contents to pick a demuxer, which lets the concat and HLS demuxers pull in other files. It also parses a prefix such as "concat:" or "http:" as a protocol, and it opens a FIFO and blocks on it. I want three limits. First, look up the "avi" demuxer with av_find_input_format and pass it in, so probing never happens and a renamed Matroska file or playlist fails to parse. Second, set protocol_whitelist to "file" through an AVDictionary. Third, prefix the path with "file:", so a name containing a colon is always read as a plain path and never as a protocol name. Right after the demuxer lookup, the new IsRegularFile from DataFile.h turns away FIFOs, devices and directories without opening them. The dictionary has to be freed whether or not the open succeeds. If the AVI demuxer is missing from the build, Open should return nullptr rather than fall back to probing. IsRegularFile resolves the name with ResolvePath, so I still need to check that the path FFmpeg receives matches what was checked.

Forcing AVI breaks the existing frame-count test, which builds an .mkv. I'll rebuild it as an .avi and zero the length fields in the avih and strh headers, so the counting fallback is still exercised. A new test should show that a real AVI opens and that each of these is refused: an mkv renamed to .avi, an ffconcat list, an HLS list, a concat: name and an http name. It should also check that a FIFO named .avi is refused promptly rather than waited on.